The formula reader must decide whether a period after a count is a decimal point or the dot that joins a compound to its water or solvent. Several common shapes have no tests, and some may read wrongly. These are: hosts with fractional metal site counts before a framework ending in an element or a group, like Co0.5Mn0.5O2.5H2O; complex fluoro acids and salts such as HPF6, (NH4)2SiF6 or Na3AlF6, both as hydrates and as salt partners; non-metal molecules followed by a second molecule; and bare element molecules like C60.S8 or C60,S8. Each should read the way a chemist means it.

Today ReadDecimalCounts works out the count standing before a period, which it calls countBefore, and asks joinsHydrate whether the material after the period is a partner. If joinsHydrate says yes, it sets end to 0, so the digits never become a decimal count. That decision sits entirely in joinsHydrate. I still need to look at what it checks for each kind of host and partner. The cases I care about are the ones where the text before the point mixes decimal and integer counts, or where both sides are plain non-metal molecules.

The principle I want pinned down is simple. If reading the period as a decimal point would make the partner name an element the host already has, the reading is wrong, because no averaged formula repeats an element after a fractional count. So the period joins. If the partner shares nothing with the host, the period is a decimal. Non-metal molecules need one exception: crystal solvents join even when they share nothing. These are water, ammonia, methanol, benzene, chloroform, HCl and S8. Other molecules such as N2O, CO2, N2O4 or SiO2 do not join, unless they name an element again. SO2 after SO2 and SiF4 before SiO2 are cases where they do.

I prefer randomized tests with fixed seeds over a handful of hand-picked strings. The interesting boundary is combinatorial. It depends on whether the count counts an element or a group like (OH), on how many metals share sites, and on which partner follows. For split hosts I build one or two metals with hundredths from 0.01 to 0.99, padding a leading zero. Then I add a framework drawn from a table: some frameworks end in O, some in (OH), and one is just (OH) with no other atoms. I compute the expected counts both ways. I also require that the symbol line carries the middle dot exactly when the period joins. Floors on the joined and decimal tallies keep either branch from going untested if a table changes.

For the fluorides, the central atom carries more fluorine than its usual valence would allow, which might look odd to any plausibility heuristic. I need a small saltOf helper that balances charges through their gcd and brackets a polyatomic ion only when it appears more than once. That covers HPF6, Cu(BF4)2, (NH4)2SiF6 and Na3AlF6. Each one goes through two checks: with n waters after it, and as the partner of randomSalt with a count from 2 to 9.

Bare element molecules are an edge case of their own. In C60.S8 nothing sits between the period and the next symbol except the next molecule, so both sides should read one to one. I test every pair from C60, C70, S8 and P4, including self-pairs, with both a period and a comma.

Alongside this, the two-line call to joinsHydrate should be joined onto one line, and the kEndProducts table in the other test file realigned. Both are only formatting and leave behaviour unchanged. Any logic change needed in joinsHydrate to satisfy the new expectations is probably the larger part of the work. The tests define what it has to deliver.